When the removal tool ends "PDF Vexlo 20", it starts that edition's own main program with a shutdown command line and waits for it. Today the program it starts comes from the folder the installation key names, or else from any running process with the main program's name whose path mentions the product name. Every edition calls its main program "vexlo.exe", and the registry folder can point anywhere. So the elevated tool may run a copy that does not belong to this edition. It should only ever run the copy inside this edition's own program folders, and run nothing otherwise.

Right now `FindShutdownProgram` reads `INSTALL_FOLDER` from the installation key and appends `mainExe`. If that file does not exist, it calls `TerminateProcessesByName` with `findOnly` set and the product name as a folder filter, so it only looks up the image path of a running process. Whatever path comes back is run and waited on by `ShutdownProductApps`. Neither route checks where the file really is. The registry value is taken on trust. The folder filter only asks that the path contain a folder of that name. Since all editions share "vexlo.exe", it can match another edition's copy or an unrelated folder.

I want the function to take the edition's program folders instead of the product name. The registry-derived path is accepted only if it exists and `IsPathInFolders` places it inside one of those folders. Otherwise I look for a running `mainExe` whose image lies in those folders, with a process finder that filters by folder path rather than by folder name. That fits better than adding another mode to `TerminateProcessesByName`, whose name and `findOnly` flag already make the lookup awkward. The folder list comes from `EditionProgramFolders<N>`. I feed it the Windows Installer locations of the main x64 module (`MainModuleX64Key<N>()`) and of key 0. That helper moves out of the kill-pass code, which also needs the same folders for its `inProgramFolders` targets. I still need to check that `EditionProgramFolders` drops empty or unsuitable locations, because a module that is not installed probably reports an empty string.

On edge cases: the registry value may be missing, empty or end in a slash. The existing join handles the trailing slash, and an empty `program` simply fails the existence test. The folder comparison has to ignore letter case. Folders are expected to end in a backslash, so a sibling folder whose name merely starts with the same text must not count. If nothing qualifies, the function returns empty and no shutdown program runs, which is the intended outcome.

Tests should cover these cases:
- A registry folder outside the program folders is ignored even when the file exists there.
- A path inside a folder with different letter case is accepted.
- A running "vexlo.exe" belonging to another edition is never picked.
- A folder that only shares a name prefix with a program folder is rejected.